On a full disk, a write to an existing file must fail cleanly: the file keeps its bytes, mode, inode and owner, nothing new appears beside it, and the error names the file and says it was left unchanged. Today this is covered only when the new content goes into a temporary file next to the target. It is not covered when the content has to go into the file itself. That happens when the folder accepts no new entry, when the file belongs to another account, or on a file system that cannot reserve space ahead, such as ext2. Those cases must give the same guarantee.

The existing FullDisk tests mount a small tmpfs and run the server as root. Every write there can take the usual route: write a temporary file beside the target, then put it in place. The last test already checks that a folder with no room for the temporary file is named as the cause and the old content stays. None of them reach the path where the server must write into the existing file. That path is taken when it cannot create an entry in the folder, or when it runs as an ordinary account and replacing the file would change its owner. A failure part way through there could truncate or half-fill the file, and nothing would catch it.

I am adding a second fixture that runs the server as an unprivileged account. It skips when the test is not root, when no such account exists, or when no private mount namespace is available. It makes the mount tree private so the small file systems do not leak out, and it creates workspace/small with mode 0777 for that account. The fixture has two mounts. One is a 1 MiB tmpfs. The other is a 2 MiB ext2 image made by mke2fs with -m 0, so no blocks are held back for the administrator and the space the account sees is the real space. It mounts the image through a loop device. Running the helpers from the test support process and account code keeps this short. TearDown detaches the mount before the server goes away.

LeaveRoom fills the file system with a filler file owned by root until only a given number of bytes remain. It reads the free space with statvfs. A short write is fine, because it only means the disk is full. A shared check then runs fs_write, fs_replace and fs_copy against the file. Each call must fail with exactly "Could not write file <path>: No space left on device; the file was left unchanged". After each one the file must hold the same bytes and keep the same inode and owner. The old content starts with MARKER, so fs_replace has something to match and grows the file well past the room left.

The first case is a folder set to 0555 that holds a file the account may write, on a tmpfs with no room left. The content can only go into the file. After the filler is removed, a large fs_write must succeed in that same file. This shows the in-place route works at all, so the test is not just passing because every write fails.

The second case is on ext2. ext2 probably cannot reserve space ahead, so running out can only show up while writing. The file belongs to uid and gid 1234. The server may write it but cannot give a new file that owner. I leave 750000 bytes free. That is enough for the new content as a separate copy, but not enough to also grow the old file to that size in place. This tests that the server restores the old content itself rather than relying on a reservation. It must also leave no leftover entry, so the folder must list only data.txt, filler and lost+found. A short write must then succeed and keep uid 1234.

The server side probably needs matching work in the write code, so that a failed in-place write restores the file and reports it with that exact message. I still need to look at how that code handles this. The test also needs THelvaneServer to accept an account to run as, which I should confirm in the harness.